The EQ element's title in the mixer strip should always show whole. In the full 90-pixel view it should read "EQ 2-BAND", and in the small 56-pixel view it should read the short "EQ 2B". In neither view should the last letters be cut off at the right edge of the title box. A clipped title makes the strip look broken and makes it hard to tell which element is which. Nothing in the tests checks this today, so a regression could come back without anyone noticing.

The strip's title is the child with id 21 of class ColBox8_WC inside the EQ's little window. Its text is drawn starting 2 pixels in from the left and clipped 2 pixels before the right edge, in the labels' font. The existing strip tests check that faders, pots and number boxes set their knobs, and that the big EQ window opens and follows edits. None of them measures whether the title text fits its box. Whether the current text or box width overflows in one of the views still needs a look, along with where the short and long titles are chosen.

I plan to measure the text the way the control draws it, not trust a character count, because proportional font widths decide the result. I'll build the font from entry 5 of kElemFonts with kElemFontQuality, the same description the labels use. Then I'll select it into the title's DC, take GetTextExtentPoint32A of the window text, and require that 2 plus the extent is no more than the client right edge minus 2. That pulls in cstring for strlen and the fonts header.

The test loops over both widths, 56 and 90, because the small view switches to the abbreviated text. Checking only one view would miss an overflow in the other. It should also pin down the exact string for each view, "EQ 2B" below 90 and "EQ 2-BAND" at 90, so a future text change can't pass the width check by accident. The font handle has to be freed after the loop. The fit check's failure message should name the text and the width so the failing view is obvious.